When the simulator is given an --image-out path it cannot write, nobody finds out until exit. By then the simulated device's memory is lost with it. A bad --link path is reported as a general failure with no hint of which option caused it. Both should be rejected at startup as usage errors that name the offending option.

Right now main parses options and loads --image-in inside the try block that turns a Failure into a "velmora-sim: ..." message and kExitUsage. Nothing checks imageOut at that point, so an unwritable destination only shows up when the image is written at shutdown. I want to check it during argument handling with a helper from the atomic-file code, probably canWriteFileAtomically, and throw Failure with an "--image-out: " prefix. Writing through the same atomic mechanism used for the real save probably makes the check match what the exit-time write needs, such as the directory and the temp file, better than an ad-hoc open test. The check only runs when imageOut is non-empty. I still need to look at whether the helper leaves anything behind on disk.

The pty setup currently joins open and link in one condition that returns kExitFailed with a bare error message. I'll split it: a failed open is still kExitFailed, but a failed link is a user-supplied path problem, so it gets a "--link: " prefix and kExitUsage. Tests should cover an --image-out in a missing directory exiting with the usage code before the pty path is printed, and an unlinkable --link doing the same with the prefixed message.